The replay test that reads image inputs covers only the recorded findings under regressions/image-inputs. The image fuzzer's own seed files, kept in the source tree under fuzz/image-seeds, are never checked. The test should also read every one of those seeds and expect no complaint. Otherwise a seed that breaks the image checker goes unnoticed until someone runs the fuzzer.

Today RecordedImageFindingsReadCleanly walks one directory, VELMIRE_TEST_DATA/regressions/image-inputs. For each file it expects check_image_input to return an empty string. The seeds the image fuzzer starts from sit in VELMIRE_SOURCE_DIR/fuzz/image-seeds and are not replayed anywhere in this test. The test just above it is named SeedsAndRecordedFindingsRunCleanly, which suggests the other fuzzer already gets both treatments. I want the image case to match that.

The simplest way is to loop over both folders with the same body. Writing a second test would only copy it. I'll rename the test to ImageSeedsAndRecordedFindingsReadCleanly so the name says what it covers. VELMIRE_SOURCE_DIR has to be defined for the test build. That probably already holds, but I should check. fs::directory_iterator throws if the seed folder is missing, so the folder must exist. Unlike the run test, this one does not count inputs, so it would not catch an empty folder. Each failing expectation streams entry.path(), so a failure names the exact seed.